The free-list header doesn't match the project's current formatting style. The declaration of FreeListCreateWithBlocks wraps its parameters at a different point than its definition now does. Reflow the declaration so the header passes the formatter cleanly and matches the source. Behaviour must not change.

Across the project, the formatting is being brought in line with a single formatter configuration. Short bodies now go on their own lines, single-statement loops break after the condition, and trailing comments line up one space past the longest line in each run. Templates keep their header on the same line as the declaration, and long lines wrap as late as the column limit allows. In this header, the only line out of step is the FreeListCreateWithBlocks declaration. It breaks after entriesPerBlock, but the formatter now keeps alignment on the first line and moves only blocks and hint to the continuation.

I'm matching the formatter's output exactly rather than picking a layout by hand. That way the declaration matches the reflowed definition and the next formatter run leaves the file alone. The parameter names, types and order stay the same, so callers and linkage are untouched. The change is whitespace only, so no test needs to pin anything down. The existing build and tests simply have to pass, and a formatter check on this file should report nothing.